The struct that describes one row of a window's control table is called ControlSpec, and the loop that builds controls calls each entry "spec". Yet the code and comments treat these as rows of a table. Rename the type and its loop variable so the name matches how the tables are read, with no change in behaviour.

Every window declares its controls as a constexpr array of ControlSpec, one brace-initialised entry per control: name, kind, container, geometry in twips, caption, font and alignment. build_controls walks that span and creates each widget, and its comment speaks of "the table" and of the frame "its row names". So the data is really a table of rows, and "spec" sits oddly beside that wording. I'll rename the struct to ControlRow, change the span parameter in both the declaration and the definition of build_controls, and rename the loop variable from spec to row so the body reads row.container, row.kind and so on.

The rename is purely nominal. Field names and order stay the same, so the aggregate initialisers in form1_controls and about_controls need only their element type changed. Any other table or reference elsewhere in the project probably needs the same edit, so I'll search for remaining uses of the old name. No new test is needed. A build and a check that the forms still lay out as before should be enough.